The reset-admin-password command only works against the local SQLite database file in the data folder. When the server is configured to use PostgreSQL through a database URL, the command cannot find or update the account. It should reset the password in whichever database the server actually uses. Its "account not found" message should also name that database instead of the SQLite path.

Right now ResetAdminPassword calls OpenExistingDatabase on the data folder and builds a user repository straight from the SQLite pool with storage::sqlite::NewUserRepository. So when cfg.DatabaseURL is set, it still reads the SQLite file, and that file may not exist or may be stale. The not-found message also prints Shown(data.db_path). The shared CLI helper now offers OpenOperatorDatabase, which picks SQLite or PostgreSQL based on cfg.DatabaseURL and hands back a users repository. It also offers ShownDatabase, which shows the database path or a redacted PostgreSQL URL. The check command moves onto the same helpers, so I use them here too rather than branching in this file. I also drop the direct SQLite repositories include.

The rest of the function does not need to change, because it only goes through the users repository interface. A failure to open the database still surfaces as a Complain with the error message. A test should cover two cases. With an empty DatabaseURL, the reset should still hit the SQLite file. With a URL set, a missing username should produce a message that names PostgreSQL, with the URL redacted.